When a click would lay a piece that seals the level for good, the field takes the piece back. Today that still costs the player something. The piece is laid, then lifted, and any coin under it is spent as if it had been removed. A refused placement should change nothing: no cell, no coin, no frontier and no answer the field gives afterwards. The only exception is the record of the last placed cells. The coin must stay there to pay in full when a piece is later kept on it.

Right now place_piece writes the piece into every covered cell with lay_pipe and records lastPlaced_ as it goes. It then calls rebuild_open_connections. Only after that does it act on the takes_back verdict, which it computed earlier. When the piece is taken back, it calls remove_content on the first covered cell with false and returns false. Laying and lifting again spends the coin, and it probably leaves other traces in the cell records as well. The header comment even documents the coin loss as intended.

takes_back already weighs the piece from the covered cells, the type and the angle. It has to, because completion_pipe_at calls it without laying anything. So I can ask it first and never touch the cells on refusal. Writing and then restoring each cell would also work, but every field would have to be undone exactly, and that invites drift. I'll keep filling lastPlaced_ before the check, because the header will say the last placed cells name a piece that was laid or taken back. Past the check, the kept path is unchanged: lay, rebuild, pay_coins, follow_open_connections. The header comment for place_piece and last_placed_cell needs rewording to match.

I'm also adding offers_completion_at, a thin wrapper over completion_pipe_at for callers who only need to know whether the grey piece shows. Tests should put a coin under each taken-back case and check that every cell record comes through identical. They should also check that the answers stay the same: the gaps, the completion offers, the pump marks and lays_piece. Finally, they should check that the coin pays in full once a piece stays on it.